The library times the Sun's rising or setting under a place's rising convention, but for the Moon it only gives moonrise. Users need moonset, and a Moon rising timed by the same convention as the Sun, so that lunar and solar events at a place agree.

Today the header gives sun_event_after, which takes a SunEvent, and moonrise_after, which only finds the next moonrise. Nothing finds moonset, and nothing times the Moon by the rising convention the place's Sun uses. I'll add moon_event_after, taking the same SunEvent as sun_event_after, rather than a separate moonset function. Reusing the enum and the place's convention keeps lunar and solar timing consistent and lets callers switch between rising and setting the same way they do for the Sun. It returns NaN when there is no such event or the library fails, the same contract moonrise_after has.

The subtle case is latitude. Under the limb conventions the Moon keeps its ecliptic latitude, which can shift its rising by about twenty minutes, and then the rising must equal moonrise_after's. The Hindu rising leaves the latitude out, so its result may differ. Tests should check that the limb-convention rising equals moonrise_after, that setting works, that the Hindu convention omits latitude, and that there is a NaN case at high latitudes.